While the progress line is being drawn, a run message such as "FOV … dropped" goes to standard error on its own. It lands in the middle of the half-drawn line and mangles both. Messages printed during a run should appear cleanly on their own line, with the progress line redrawn below them. Once progress stops, messages should go to standard error again as before.

Today ProgressReporter starts a thread that redraws the line in place and sets drawn_. That flag is touched only by the reporter thread and read after join. printRunError writes straight to stderr under no shared lock, so it knows nothing about a line sitting on the terminal. I could have the reporter poll for messages or route all output through it, but a simpler hook fits: printRunError hands its whole text to an installable writer under its own mutex, and the reporter installs one. That writer takes the reporter's mutex_, erases the line with "\r\033[K" if drawn_ is set, writes the text, and clears drawn_ so the next period redraws it underneath. drawn_ then becomes guarded by mutex_, and its comment in the header must say so. The run thread presumably sets drawn_, so it probably needs that lock too, which is worth checking.

Nothing is installed when the reporter is disabled. In stop() I clear the writer before join, and I read drawn_ under the lock for the final erase. The writer must never call printRunError, or it would deadlock. A test should cover three things: the message is preceded by the erase sequence, a "\rFOVs" redraw follows it, and a message printed after the reporter is destroyed does not reach its stream.